Several test files each carry their own identical copy of a platform-specific helper that returns the current process id, used so parallel test runs get separate folders. Keep one shared definition that all these tests use, so the Windows/POSIX handling lives in one place.

Right now the MainSequence test file, the DataFiles test, and the MainSequenceSteps test each define a local processId() in their anonymous namespace. Each one switches between _getpid from process.h on _WIN32 and ::getpid from unistd.h elsewhere, casting the POSIX result to int. The copies are the same, so any fix or port has to be made three times, and any new test that wants per-process folders would copy it a fourth time. I will move the helper into a shared test-support header and call it as testing::processId. Each file then includes that header, drops its own platform includes, and pulls the name in with a using-declaration. That way the existing processId() call sites stay as they are.

I need to make sure the shared header exposes an int with the same Windows/POSIX split, so folder names don't change. It should also be declared inline or defined in a linked support source, so linking several test files together does not break. These files also use ::testing::Test. So the unqualified testing inside namespace korvanthe probably has to resolve to a korvanthe::testing namespace, and I should check that this does not shadow anything. The tests themselves should still pass unchanged. A small check that processId() returns the same value on repeated calls would confirm the shared helper.